When a note body contains embeds that the delta writer cannot keep, such as web images, unknown embed kinds or empty embeds, they are dropped on save. The text on either side of the dropped embed is then written as separate inserts even when the two runs carry the same attributes. Reading that output and saving again joins them, so the body changes on the second save and not the first. That means needless rewrites and unstable stored bodies. The first write should already be stable: it should produce exactly what any later write would produce.

Right now, when the writer meets an embed it does not keep, it skips it, but the text before and after stays as two separate ops. The existing "unknown embed lost" row in writesCanonicalForm_data pins exactly that: a, then a video embed, then b produces an insert of "a", an insert of "b", and the newline. That output is not canonical. Reading it back gives one unbroken run of "ab" with no format change between the letters, so the next write produces a single "ab" insert. The stored body changes on the second save although nothing was edited.

The cause is that the decision about op boundaries is made before dropping, or the dropping happens without looking at the neighbours again. A dropped embed leaves no trace in what a later reader sees, so it must not leave a boundary either. My plan is this: after the writer has decided what it emits, merge neighbouring text inserts whose emitted attributes are equal. The comparison has to use the attributes as they are written, not the full internal format. Two runs that differ only in properties the writer discards look identical after a re-read, so they would merge then and must merge now. The "kept keys decide too" case pins that: red, red, blue becomes "ab" in red plus "c" in blue. I still need to look at fragmentsWithUnwrittenDifferencesStaySeparate to make sure this merge does not contradict what it asserts, and adjust whichever side is wrong about the intended canonical form.

I could instead try to make the reader normalise the input. But the body on disk is what the writer produced, and a fixed point is a property of the writer's output. Merging at the output stage is also the single place that sees every reason an op might vanish.

There are several edge cases. Runs with attributes, like bold on both sides, must merge and keep the attribute once. Several dropped embeds in a row, empty objects, and objects with unknown keys like {"x":1} must all collapse, so "a", two empty embeds, "b", another dropped embed, "c" becomes one "abc". Runs with different attributes, such as plain then italic, stay apart. A kept embed, the notes attachment, is a real op, so text must never merge across it, even when a dropped embed sits next to it. Dropped embeds at the very start or end of a line leave nothing behind and must not create empty inserts. The newline insert stays its own op in every expected output, so merging must not pull the line-ending op into the text before it. Block attributes live there, and joining it would change the canonical shape.

I also have to update the "unknown embed lost" expectation in writesCanonicalForm_data to the merged "ab" form, because the old expectation encodes the unstable output. The "empty embed lost" row already has only one text run, so it stays as it is.

A new data-driven test should feed each of these bodies through roundTrip. It should check the first result against an exact expected string, and then check that a second roundTrip returns the first unchanged. Checking both matters. The exact string guards against over-merging, and the second round trip is the actual property the fix is for.